Probing components in separate processes should never leave file descriptors behind, even when a probe hangs or crashes; over many probes, leaks would exhaust the process's descriptor table. Parameter text should be accepted up to exactly one megabyte and rejected above it. A null or empty text counts as short, so the limit is predictable at its edges.

ProbeApart starts a helper process for each component and reads its output. That output is already used as part of the failure cause and is capped. The risky paths are the hung probe, which has to be cut off, and the crashed one. On those paths, an end of the pipe or another descriptor can probably stay open when the code returns early. The cleanest check is to count the entries in /proc/self/fd before and after one ProbeApart call that mixes info_hang, info_crash and a good sample like Adder.so, and require the count to be the same. That covers every exit path in a single run, without naming particular descriptors.

For the parameter limit, the text is a BSTR, so I measure it in UTF-16 units. One megabyte is 524288 units. That length must pass and 524289 must be refused. A zero-length string and a null BSTR should both count as short and not be treated as errors. The tests should pin exactly those boundaries.